The report tests and the sales report tests each keep their own private copy of the same helpers. One builds the demo market scenario with extra kept history for a second user's account. The other percent-escapes text for request URLs. The copies are identical today, but nothing keeps them that way. If someone adjusts the scenario in one suite, the other quietly drifts and the two suites stop testing against the same data. I want both suites to build their market from one shared definition of that scenario, and to share the escaping too, while every existing test keeps passing unchanged.

Both test files open an anonymous namespace with a Scenario() function. It parses simmarket::DefaultScenarioText() and appends one history entry for account 21, with 5 days, 7 close bills and 6 money moves. Next to it sits an Escaped() helper that passes alphanumerics and "-._~" through and turns every other byte into %XX with uppercase hex. The fixtures use Scenario() in their constructors, ReportRecords and SalesReportRecords for loading state and ReportRoutes and SalesReportRoute for starting the market. The sales page test also takes a copy of it and renames a market to check escaping. The only thing that differs between the files is a comment.

I'll move both helpers into a small test-only header, ReportTestScenario.h, and have each file include it. I'm renaming Scenario() to ReportScenario() so the shared name says which data it is and doesn't read as a generic fixture. I'm choosing a header over one file including the other's helpers, or over a shared fixture base class. The Records fixtures and the Route fixtures have different shapes, and the page test uses the scenario outside any fixture, so a plain function fits all of them. Because the header ends up in more than one test translation unit, which are probably linked into one binary, the functions need to be inline or in an unnamed namespace so they don't collide at link time. Escaped() is probably still called by the route tests when they build URLs, so it must come from the header too. I'll grep each file for remaining uses before deleting the local copies.

ReportScenario() must keep returning a fresh json by value. SalesReportPage mutates its copy, and sharing one instance would leak that rename into other tests. No new test is needed. The value is that the existing record, page and route tests in both suites still pass against the identical scenario.